When a single long line from the window link arrives over many reads, each new read searches the whole buffered partial line again for a line end, so the work grows quadratically with line length. Buffered text already searched should not be searched again, and lines must parse exactly as before.

Today `LineLink::on_readable` appends each chunk to `in_` and then calls `find('\n', start)` with `start` at 0. It parses every complete line and finally erases the consumed front. Whatever stays in `in_` after that erase is a partial line with no newline in it. On the next read the search still begins at offset 0, so a line that trickles in across many small reads is walked over once per read. Buffer growth is capped by the `kMaxLine` check, but up to that cap the repeated scanning still adds up.

The simplest fix is to remember how much of `in_` is already known to hold no newline, which is its whole size right after the erase. I store that in a new `in_scanned_` member. The next search then starts at `std::max(start, in_scanned_)`. Once a line has been consumed in the same pass, `start` moves past that point, so the `max` picks `start` from then on. Parsing stays byte-for-byte the same, because the substring still runs from `start`; only where the search begins changes. The early return when the handler closes the link skips the update. I still need to check that any close or reset of `in_` also resets `in_scanned_`, so it never points past the buffer.

Tests should cover:
- a line split over many reads
- a newline arriving as the very first byte of the next chunk
- several lines in one chunk
- a complete line followed by a partial one.